The data-folder check decides whether a folder that its group may write can still count as the user's alone. That decision depends on what the system group database says about the folder's group. Today the only test of it feeds `isPrivateGroupOf` hand-made member lists. Nothing confirms that `distrustedFolderReason` reads the real database and reaches the right verdict.

I want a test that gives the group database known contents and checks the outcome. A group-writable folder should be trusted only when its group is the user's own group and has no other member. When the group has another member, or its id is not in the database, the folder should be distrusted with the usual "others may write it" reason. The verdict guards where user data lives, so it must not rest on the helper alone.

There is already a table-driven test for `isPrivateGroupOf`. It hands the helper a user name, a group and its members, and checks the answer. That covers the rule, but not the path `distrustedFolderReason` takes. That path probably looks the folder's gid up in the system group database and then applies the rule. A wrong lookup, an unknown gid handled as "no members", or a lost result would all go unnoticed. To pin this down, the test has to control what the database returns while the real function runs on a real folder descriptor.

The cleanest way is to give the process its own `/etc/group`. A bind mount of a temporary file over it does that, inside a fresh mount namespace, so the host never sees it. I make the namespace's root mount recursively private first, so the bind does not travel back. This needs root, so the test skips otherwise.

Containers may forbid `unshare(CLONE_NEWNS)` even for root. So I first fork a throwaway child that tries it. If it fails, the test skips rather than reporting a false failure.

Each row runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the namespace and mount live only in that child. The child exits with a distinct code: one for setup failure and one for a wrong verdict. It also prints the reason it got to stderr, which makes a failing row readable.

The rows run as root, so root's group is the user's own group here. Cases:
- Root's group with no members: trusted.
- Root's group with only root as a member: still trusted, because listing the user in its own group adds nobody.
- Root's group with daemon as a member: distrusted.
- Root's group with root and daemon: distrusted.
- A gid the database does not know: distrusted, since no one can vouch for its members.

The distrusted cases must return exactly "Auch andere Benutzer dürfen in ihn schreiben.", not just any non-empty reason. That way the test notices if the verdict drifts to another cause.

The folder is created with `mkdir` at 0700 and then set to 0770 with `chmod`, so the umask cannot change the mode. The parent rewrites the group file and chowns the folder to the row's gid before each child starts. Each child opens the folder with `O_DIRECTORY` and passes the descriptor on.

One thing still needs a look: whether name-service lookups on test hosts really consult `/etc/group`. A caching daemon or another source listed first would bypass the bind mount. The "files" source is probably consulted for these gids, but I should confirm it.

The new calls need `<cstdio>`, `<cstring>`, `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`.

The test should pin down that trust follows the database's member list for the folder's gid, and that an unknown gid is treated as shared.